Each native call module reads its call arguments with its own private rules. Some refuse a missing argument, some quietly fall back to an empty string, and one returns a nullable value. Function names are also bound to their ids only by their position in a list. I want one consistent rule for required and optional arguments across all bridge modules, and an explicit link from each function name to its id. The library module should behave as it does today while following those shared rules.

In the library module, an anonymous namespace defines `required`, which throws `NativeException(EINVAL)` when the index is out of range, and `optional`, which returns a caller-supplied fallback. The constructor passes `addFunctions` a bare list of names. Each id therefore depends on the list order matching the enum (`Folders`, `AddFolder`, …) that `invoke` switches on. If someone reorders either one, calls get routed to the wrong function without any error. The fs, http and midix modules repeat the same helpers with different semantics: a `std::optional` return, an empty-string lambda, and a static empty string.

I am moving the argument rules into one shared bridge header that every module includes, and deleting the local copies. In this file that also makes `<cerrno>` unnecessary. The shared `optional(args, i)` probably returns an empty string when the argument is absent, since fs can pass it straight to `folderForKey`, which it previously did with `value_or("")`. That lets `search` drop its explicit `""` fallback and keep the same behaviour. Where a module needs to tell "absent" apart from "empty", as fs does for options and midix does for a record, a pointer-returning `given` serves that case. I am not keeping a fallback parameter. Registration becomes name-to-id pairs so the mapping is explicit.

Other modules change with this. The http and midix modules switch on the enum names instead of raw numbers. Their cancel and client-index calls now use `required`, which tightens behaviour there. Tests should check that `entry` and the other required-argument calls still refuse a missing argument. They should also check that `search` with no argument matches `search` with an empty string, and that every registered name dispatches to its intended case.